Rolling maximum and minimum, `shift`, and the lagged two-panel operations are slower than they should be on large panels, and they use more memory than needed. The extremes keep extra per-column state only to track NaNs. The shift and lag paths fill the whole output and then overwrite most of it. Large fills and copies run on a single core, which cannot keep memory busy. I want these operations to do less work and less memory traffic. Every result must stay bit-for-bit the same, including which windows come out NaN.

Today `extreme_pass` handles NaN out of band. `load_extreme` reads a NaN as -inf for the maximum and +inf for the minimum, so the comparisons never see one. A second array, `last_nan`, records the row index of the most recent NaN in each column. `emit` then compares that index with the window's first row and writes `kNaN` when the window holds one. So every row loads each value twice in `grow`, and does an extra load and store of `last_nan`. The state vector is also twice the column width.

I can drop all of that by letting NaN flow through `pick`. If either operand is NaN, `pick` returns `kNaN`; otherwise it keeps the earlier value on ties, as it does now. Every partial result that covers a NaN is then NaN. That holds for a prefix folded forward in `grow` and for a suffix folded backward in `build`. Any window splits into one suffix and one prefix, so a NaN anywhere in it reaches the output through one side or the other. Without a NaN the grouping argument is unchanged. `emit` still maps any NaN to `vec::splat(kNaN)`. The output bits stay the same even if the input carries a NaN with another payload or sign, because the old code also wrote `kNaN` there. Infinite inputs were never masked before and still are not, so a window of -inf values behaves as before. I rejected keeping the sentinel and only trimming the bookkeeping. The row-index tracking is exactly what costs the extra traffic, and NaN propagation makes it unnecessary. The header comment on rolling extremes needs rewriting to match.

The lag paths waste writes. `lagged` builds its output with `p.like(fill)`, which fills every cell, and then overwrites all rows from `n` on. `Panel::shift` does the same with `like()` before copying. I'll start both from `blank_like()` and write each cell once. In `lagged`, each row block fills only its rows below `n`, which are `r0` up to `min(r1, n)`, so blocks past `n` fill nothing. In `shift`, the leading `min(n, rows)` rows become NaN, and the rest is copied only when `n < rows`. This is only correct if the per-row loop in `lagged` writes every one of the `m` columns for rows at or past `n`, and I need to confirm that. It also matters what happens to the unwritten rows when `interrupted()` cuts a block short. That is probably fine if an interrupted result is always thrown away, but it still needs a look.

The big remaining fills and copies should use the thread pool. New `fill_cells` and `copy_cells` in storage split the work with `parallel_for` into chunks of 2^19 cells. `Matrix`'s fill constructor, `fill` and `detach` should go through them, and so should `shift`. `copy_cells` requires non-overlapping ranges, which holds in all of these uses.

Tests should pin rolling max and min against a naive per-window fold. Cases to cover are a NaN at the first and the last row of a window, NaNs across the block boundaries that `window_blocks` chooses, all-NaN columns, and ±inf mixed with NaN. Ties must keep the earlier value, which matters for signed zeros. NaN outputs should compare bitwise to `kNaN` even for NaN inputs with a different payload.

For `shift`, the edge cases are n = 0, n equal to the row count, n past it, and empty panels. For `lagged`, tests should cover n larger than the row count and n falling inside and across row blocks, checking that the fill value lands exactly in the first n rows. A panel large enough to span several 2^19-cell chunks would exercise the parallel fill and copy.